The progress-window description is called `spec` in some places and `desc` in others. Every parameter and local that carries a `ProgressSpec` through `runWithProgress` and `Host::showProgress` should share one name, `desc`. The behaviour of the progress window stays exactly as it is.

Today `runWithProgress` takes a `ProgressSpec` named `spec`, sets up a `Progress`, starts the worker thread, and hands `spec` on to `host.showProgress`. If the thread cannot start, it calls `inform` with "Can't Launch DlgMsg Thread!" and returns -1. Otherwise it joins the thread and returns the snapshot's result. The name `spec` also appears in the declaration in the header, in the `Host::showProgress` declaration and its comment, in the test's `RecordingHost` override, and in callers that build the spec locally, such as `deleteTemporaryFiles` and `extractionWindow`. I am renaming it to `desc` in all of those places so that they read consistently.

This is purely a rename. The type name `ProgressSpec` and the test's `shownSpec` member stay as they are, so no interface changes. A parameter name mismatch between declaration and definition would still compile, but I am updating both sides anyway. The `Host` comment refers to the parameter by name, so it has to change with it. Other implementations of `showProgress` probably still need a look. The existing tests should pass unchanged, which is enough to confirm the behaviour is the same.